GetAs and SetAs on JsonHandle take a plain int for the kind, and their comments describe it with bare numbers ("kind 3, 4, 5, 6, 7, 8 or 10"). Callers have to remember which number means which JSON kind, and the compiler can't catch a wrong one. I want both to take the JsonKind enumeration, with comments that use its names and a short usage example. Behaviour should stay the same.

Right now GetAs(int, JsonScalar*) and SetAs(int, const JsonScalar*) pass the int straight through. GetAs hands it to Convert, and SetAs compares it against kJsonText and the kJsonByte..kJsonDate range. Going by the numbers in the comment (3..8 and 10 are Int, Long, Float, Double, Bool, Date, Text), kJsonDate is 8. That makes the extra "kind != 9" test in SetAs redundant, since 9 already falls outside the range, so I can drop it. I'll change the parameter to JsonKind and not add named overloads per type, because the enum already exists and Convert switches on it. Convert should take JsonKind too. The header comments should name the enumerators and give a small example, such as an int read back as text "12".

The enum probably has a fixed underlying type, so callers can still form out-of-range values with JsonKind{n}. The fuzzer does this for -1..16. Those values must still be refused: GetAs returns false, and SetAs leaves the node null. The fuzzer's integer comparisons and its GetAs loop need to move to enumerator names, and so do the test tables. The test should still pin down that GetAs refuses Null, Byte, Short, JsonKind{9}, Array, Object and Literal1, and also refuses a null out.